Now that start-up plays the intro slides and the main menu exists, the frame benchmark no longer reliably reaches a playing frame. It should still start quickly and time the in-play frame, not the intro or a menu screen.

The benchmark sets ierices.Tagad to BenchNow, silences stdout around Sakt with a bare argv, and then times frames on L1's field. Without a level argument, start-up now plays the intro, which loops while intro->Update is fed the current time. Under the bench's fake clock that show probably runs very long or never ends. The main menu also now decides what a frame draws, and Ekrans() reads mainmenu->selected_screen, so after start-up the frame may not be the play frame at all.

I prefer swapping clocks around Sakt over skipping the intro through a separate path. During Sakt, Tagad becomes a lambda that adds 100 to benchNow on each reading, so the slides run straight through. Afterwards I restore BenchNow and set mainmenu->selected_screen to 0 so the timed frame is the one in play. The bench needs menu/Menu.h for mainmenu. When checking, the run should finish and time play frames.